Loading a large query answer from the device is slow and memory-hungry. The whole answer is parsed into a table of split fields and then copied again into the result shown to the user, so a big table is held twice. The result should be built one row at a time as the lines are read, so that it can be filled in batches. The viewer also needs to tell, for every cell, whether it holds a plain value, the agent's "(null)", or a binary or long value. It should be able to do this without re-testing the cell text each time it draws.

Today MakeQueryResult takes a fully parsed exchange::TableAnswer. It builds the column schemas, the attribute counts and primaryKeyColumns. Then it walks answer.rows and converts each field to a QString, cut to kMaxCellCharacters. ParseTableAnswer has already split every row into a vector of std::u16string, so the whole table sits in memory twice before any row reaches the QueryResult. Nothing in the result records what kind of cell each text is. Any code that needs to know whether a cell is "(null)" or starts with U+0006 probably compares strings at every use; that still needs a look.

The exchange side now has a TableAnswerReader that yields the header and then one row line at a time. I am splitting MakeQueryResult to match that. MakeQueryHeader builds everything except rows from the header alone. AppendRowLine splits one line with exchange::SplitFields using result.columnCount and appends it. MakeQueryResult stays as a thin wrapper: the header, then AppendRowFields for each pre-split row. Existing callers keep working and both paths share one row builder. I considered keeping the row loop inline, but a shared helper keeps truncation and kind tagging identical in both paths. Each cell is tagged with KindOfCellText right after truncation, so the kind matches the stored text. Kinds go into a parallel QVector<QByteArray> cellKinds, one char per cell. I chose this over a struct per cell because it leaves rows unchanged for existing readers. AppendRows moves a batch's rows and kinds onto an existing result, so a loader can send partial results.

Edge cases: a row shorter than columnCount gets a kinds array of the same shorter length. KindOf(row, column) must therefore only be asked for columns that exist in that row. Tests should check three things. First, "(null)", a U+0006-prefixed cell and ordinary text map to Null, Binary and Value. Second, MakeQueryResult and MakeQueryHeader plus AppendRowLine over the same lines give equal results. Third, AppendRows keeps rows and cellKinds aligned.